When a warranty detail is opened for a shop reference that WARRI has no key for, the detail builder silently takes the claim of the next higher key. It shows that claim's lines and totals under the wrong shop reference. A key above every key surfaces as a confusing "Illegal Record Number … WARRL … Record: 0" error. Users can end up reading another claim's parts and labor as their own, and the list and recap can count figures twice. A missing key should be a plain, named failure ("No warranty claim for key N") with no rows and zero totals.

Right now FindClaim packs the key, calls KFind on WARRI, and returns the absolute record, without checking that the key found is the one asked for. For a key WARRI lacks, that is the next higher key's record, so clsWarrDetail::GetDetail reads 7002's WARRL record for 7001 and reports no error. For a key past the end, the search yields 0, and LreadFile fails with 81. Only that case reaches the event log, and what it logs says nothing about the real cause.

I want an exact match and nothing else. FindClaim will take a source name and throw a BasicError with a new code, 1041, and the text "No warranty claim for key N" when the lookup finds nothing. I'm switching to the shared FindByNumber lookup. From the header comment I expect it to give a non-positive record on a miss. I'll confirm that it really matches exactly rather than returning the next key. Comparing keys by hand after KFind would also work, but it would duplicate a lookup the engine already provides. Because GetDetail already resets its totals and catches errors into DetailError and the log, the throw should leave no rows and totals of 0.

In the test for the reused warranty builder, 7001 must now set DetailError, return empty rows, have both totals at 0, and log exactly one 1041 entry naming key 7001 under "GetDetail". 9999999 should give the same failure as the second entry, replacing the old 81 message. Callers of FindClaim need the new argument. BuildWarrantyDetail's comment should state 1041, and the view test should cover a header whose Shop_Ref has no key of its own.